Summing every value in the B-tree page index is slow on large indexes. It reads each entry on its own, so the same leaf is visited again for every entry it holds. Make the sum cost about one read per leaf rather than one per entry. The total it returns must not change.

Today SumValues walks the tree with m_tree.First and m_tree.Next, one entry per step. At each step it calls ReadAt for the page number and uint16 value and adds the value. ReadAt probably fetches the leaf page every time, so a leaf of n entries is fetched n times. I will keep the same First/Next walk but handle a whole leaf per step. I take path.Leaf(), fetch that page once with FetchBTreePage, and add the value at Entry(k) + TQDBPageKeyRef::kKeySize, read with LoadLE<uint16_t>, for k from at.Position up to the smaller of leaf.Count() and at.Count. The page is scoped so it is released before moving on. Then I set at.Position to at.Count - 1, so the next Next call leaves the leaf's last entry and goes to the following leaf. Reusing the walk avoids writing new leaf-to-leaf navigation.

For edge cases: if at.Count is zero or less, setting the position to -1 would be wrong, so the loop stops there. The bound uses the smaller of the two counts in case the fetched page and the path disagree. I still need to check that the entry layout matches what ReadAt decodes. Tests should compare the sum against a per-entry sum for an empty tree, a single leaf, and a tree spanning many leaves.